The tracker's platform input and file chooser fall short. Ctrl or Alt combinations also reach ordinary key handling and typing, so shortcuts like undo clash with note entry. The mouse wheel cannot scroll. The chooser always opens where the tracker suggests rather than where the user last picked a file. Shortcuts should be clean, the wheel should work, and the chooser should remember its folder between runs.

Today PlatformInput passes KeyHits, KeyDown and NextChar straight to the runtime, so Tracker::HistoryCommands has to check KEY_CONTROL itself, and a Ctrl+Z still counts as a plain Z hit elsewhere. I'll give the port a ShortcutHits that counts a key only while Control is held and Alt is not, and make the plain queries ignore keyboard keys while a modifier is held. Mouse buttons and the modifiers themselves must stay readable. Alt has no key code, so it probably has to be asked of the GLFW window. For the wheel, the port forwards WheelSteps, WheelX and WheelY from the input device. The device's pointer position is kept apart from MouseX/MouseY, since a wheel event arrives as a move to (0, 0).

PlatformSongDialogs holds a chooserFolder that is stored with the settings. When that folder still exists it replaces the folder in the initial path and keeps the proposed file name. After each choice whose path has a folder before the file name (not the root), it is set from the chosen path's directory. Tests should pin down that whole wheel steps are counted, that a touchpad's fractional step carries into the next update, and where the pointer is reported.